The tests on how the program ends check only that the game stops and that the high-score file is saved. They never check which sound players are closed on the way out. A missed close, or a player closed twice, would pass unnoticed. For each way out, the tests should also pin down which players get the "Close" command. The unreadable-date tests have a related problem: they run under numeric parameter indices, so a failure does not say which edition or which stored date broke. Each case needs a readable name in the test output.

Today the test view's `controlChanged` records only changes to `Text97`. The `ProgramEnds` table checks two things per way out: whether `p.ended()` holds, and whether `HITLISTE.DAT` exists. It also counts the saved fields when the file is there. Nothing records sound players, and the program in that test runs with its default view factory. So the tests say nothing about what happens to the sound players when the program unloads.

The expected behaviour runs through the unload chain. The main window's unload unloads the lists' window, and that window's unload closes the pop player, `MMControl3`, and nothing else. I want the tests to state that outcome directly. To see it, `controlChanged` in `RecordingView` also needs to log a `SoundPlayer` whose `command()` is `"Close"`. It logs the control's name followed by " Close". I prefer this to counting calls elsewhere, because the view is already the place where property changes reach the platform. Logging there records what a real player would receive.

Each `Case` gets a `closedPlayers` vector. The loop installs a `viewFactory` that builds a `RecordingView` over a shared log. After the steps, it filters the log to the entries ending in " Close" and compares them, in order, with the expected list. The view may log other things, such as refreshes and `Text97`, so the filter keeps unrelated entries from breaking the comparison. Comparing the whole vector, and not just checking that the entry is present, also catches a player closed twice or a second player closed.

The per-case expectations need care. The pop close is expected for Avslutt, for the main window's close box, for the dialog's close box over the game, for the dialog's close box after a failed name check, and for Avslutt with the list and the about window open. No close is expected for the dialog's close box before the first OK, for Avbryt before the first OK, for Avbryt after a failed name check, or for Avbryt over the game, which does not end the program at all. The pattern does not simply follow "saved". Avbryt after a failed name check saves, yet it expects no close. So I record each case as the program should behave and do not derive it from the other flags. Opening the list and the about window before Avslutt must still give exactly one close, not one per window.

The date tests are a separate clean-up. `DateMessages` runs as `BothEditions/DateMessages.…/0` through `/3`, which tells a reader nothing. I add a `name` field to `DateCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. I also add a `PrintTo` so that failure messages show the name and not raw bytes. I rename the suite to `UnreadableDate`, with a test called `StopsTheGameWithTheRightMessageAndSavesNothing`, so the full test name reads as a sentence. The four cases keep their editions, dates and `ownDateUnreadable` flags: `NorwegianOwnDate`, `NorwegianOtherFormat`, `EnglishOwnDate` and `EnglishEmpty`. The names must stay valid gtest identifiers, so they contain letters only.

The test body of the date cases is unchanged, so only the reporting moves. Anything that filters these tests by their old names probably needs a look. In `ProgramEnds`, the closed-player list is now pinned per way out, alongside the ended and saved flags.